Some track-image disk files are laid out so that one sector's 256 data bytes run into another sector's data, or into bytes the emulator reads when it opens the image to find the sectors: the header, a track's pointers, or an ID field up to its data mark. Such a disk loads fine today, but a guest write to one sector silently corrupts another or scrambles the layout. These disks should still be readable. They should be inserted write-protected, and the user should get a warning explaining why.

When the tables are read, ReadTrackImageTables goes through each track at kTrackImageHeaderBytes plus track times trackLength. It reads the pointer table there and follows each slot's 16-bit offset to an ID field. It checks the address mark, the track number and the sector ID, then scans for a data address mark and takes the byte after it as the data start. The only limit on that start is that the start plus kSectorBytes must not pass fileSize_. Nothing checks where one slot's data sits relative to anything else. Two slots can point at the same ID field, or a data area can run across the next ID field, the next track's pointers, or the header, and the image still loads as writable.

Rejecting such images would throw away disks that read correctly, so I'd rather keep them and force write protection. While walking the slots I collect two sets of half-open spans. One is the data areas, dataStart to dataStart plus kSectorBytes. The other is the fixed spans: the header from 0, the first 2 times kSectorsPerTrack bytes of each track (the pointer words actually used, not the whole table that is read), and each ID field from idField up to dataStart, mark included. The local variable currently called data has to become dataStart so the vector can take that name. After every track is read, if the image is not already write-protected and the layout overlaps, I set writeProtected_ and store a notice.

For the check, I sort the data spans by start, and any one that begins before the previous one ends means data overlaps data. Once that passes, the spans are disjoint and sorted, so their ends are sorted too. For each fixed span, a lower_bound on begin < f.end finds the first data span starting at or after the fixed span's end. The one just before it is the only candidate that can reach in, so one Overlap test per fixed span is enough. Comparing every pair would also work at this size, but the sorted version costs almost nothing. Because the spans are half-open, a data area that ends exactly where an ID field starts is not flagged, which is how a normal image is laid out.

The notice only applies when the file itself could have been written. If writeProtected_ is already true, I leave the notice empty, which matches the meaning of the accessor in the header. Close must clear notice_ along with the other state, or a clean disk inserted later would inherit the warning. The header gains the notice_ member and the Notice() accessor. Emulator::InsertMedia shows the notice as a warning after fdc.DiskInserted when it is non-empty. I'm also adding a small helper that fstat's the open file for its current size, since another program may change it. That needs sys/stat.h, and I still need to check where its callers belong.

Edge cases to cover: duplicate pointers resolving to the same ID field, which gives identical data spans; a data area that only grazes the first byte of the next ID field; data reaching into the following track's pointer words; and data reaching back into the header. A pointer that lands in the unused tail of the pointer table is fine, because that tail is not a fixed span.

Tests should pin down several things. A well-formed image stays writable with an empty notice. Each overlap kind above makes WriteProtected true and sets a non-empty Notice. Abutting spans are not flagged. An overlapping image opened from a read-only file gets no notice. Closing and reopening a clean image clears the notice.